The fast link scanner and the full link reader each keep their own copy of the link bookkeeping: the destination callback, the stats pointer, the counters, and the report helper. On top of that, the scanner carries private byte-search helpers that the tokenizer can't share. Both readers should count, report and deliver links the same way from one place, and use the same block-at-a-time byte searching. That removes the duplicated, drift-prone code and keeps stats consistent between the two paths.

LinkScanner currently holds `destination_`, `stats_` and `counters_` itself and has a private `report(ScanEvent)`. LinkReader has the same fields and the same function, which calls `UpdateStats` only when a stats pointer was given. In LinkReader, `take` chooses between bumping `linksIgnored` and bumping `linksFound` and calling the destination. The scanner's source also has `findByte` wrapping memchr and a SWAR `findHOrTagEnd` that tests eight bytes at a time for h, H or `>`. Both are file-local, so the tokenizer cannot use them.

I'll fold the link side into one `FoundLinks` member, `found_`, built from the destination and the stats pointer. Both classes then alias `Destination` to `FoundLinks::Destination`, which lets them drop `<functional>`. `scan` calls `found_.reset()` and updates `found_.counters().characters`. Events go through `found_.report`, and LinkReader's `take` becomes `found_.take(value, isIgnored(value))`. The tokenizer is already getting `BlockFinder` instances over `html::` byte classes. So the scanner gets a `Finders` struct as well, with `lessThan`, `hOrTagEnd` and `quote`, held as member state beside `step_`. That probably means each finder keeps a block mask across calls within a piece. I still need to check how that state is reset between pieces and scans. I'd rather share one finder than keep memchr plus a hand-rolled SWAR loop per file.

Edge cases: the counter values must stay the same. That covers characters accumulating across pieces, the Finished event, ignored versus kept, and an open value at end of input still counting. Tests should check the counters and event order for both readers on the same input, including a match that crosses a buffer boundary and an upper-case H.